Opening a message window, whether balloon or HTML, is noticeably slow. Most of the time goes into asking the desktop again and again whether the design's font families are installed. Windows should open quickly, and the font chosen for each design family should stay exactly as it is now.

Today DesignFont calls QFontDatabase::hasFamily every time it builds a font. The comment by the new helper puts it this way: each call is a fontconfig search, and together these searches take up the better part of opening a window. The design uses only a few families, and whether the desktop has one is not going to change during a run. So I can remember each answer the first time it is asked. I'll use a function-local static QHash keyed by family name and store the boolean, not the QFont, because weight and pixel size differ from call to call. The fallback to QGuiApplication::font() works as before.

The static is not guarded. That is probably fine because fonts are built on the GUI thread, but I should check this. A font installed while the program runs would not be picked up until the next run, and I accept that. Other slow spots go along with this: tracing a form's properties forces layout, and sizing balloon labels from their size hint does too. A test should check that a missing family still falls back to the application font, with the requested weight and pixel size applied.